The simulation harness never checks that the driver's readers return after pipe errors. A bulk-in slot or the modem status reader can sit idle on an open port indefinitely without any failure being reported. After a bounded number of reader-pipe faults, with no allocation failure and no power transition, every reader should be back on the bus once things are at rest, and a run should fail when one is not.

Today quiescentChecks looks at pending reads and the receive ring, but nothing asserts that the bulk-in slots or the status reader are still busy once the port is at rest. I want the World to track, per Port, how many pipe errors the adapter caused on reader pipes since the open. The count is reset in opened() along with the current faultEpoch_ and a flag for power transitions. A new checkReaders, called from quiescentChecks, then fails for any idle bulkInBusy slot or idle statusBusy. It only does so when the device is present, started, in D0 and below TzSerialPipeRecoveryAttempts faults.

The exclusions matter. An allocation failure can leave a slot idle until the next start, so any faultEpoch_ change skips the check. A sleep or device power request can lose slots to late completions, so powerStep marks every port. The Run has to count only reader faults: STATUS_DEVICE_BUSY probably isn't a pipe error, halts on bulk-out 0x02 don't count, and babble over 16 bytes does. Drain probably needs a full second, because recovery pauses first.